A cell in the document layer, whether a whole record, a record's name or one of its fields, is today a record index plus a bare int. The name and whole-record cells are sentinel values, kNameCell and kWholeRecord, that share a number line with field indices. Any int can pass as a cell. The comparison view even needs a static_assert to keep its caption numbering in line with the sentinels. A take's refusal is just a string. I want cells to be a real value that says what part it is, and refusals to be structured. The three-way merge tests should check these directly.

Right now a merge change carries a `record` and a `cell` int, and a take item is a pair of the same kind. The code tells the parts apart by comparing the int against `doc::kNameCell` and `doc::kWholeRecord`, and anything else in 0..kFieldCount counts as a field. `planTake` has to range-check `item.cell` by hand. The comparison model compares `record` and `cell` separately, and it keeps a static_assert that `doc::kNameCell == editor::kNameField`. That assert is only there because two layers happen to agree on a magic number. The refusal on `TakePlan` is a plain string, and callers test it against "".

My plan is to fold the record and part into one `doc::Cell` holding a `record` and a `CellPart`. The part is built with `field(k)`, `name()` or `wholeRecord()` and queried with `isField`, `isName` and `isWholeRecord`. Equality on Cell then covers both halves, so `rowOf` and the row comparison each collapse to a single `==`. The other option is to keep ints and add named helpers around them. That still leaves the int ambiguity, and it still needs the cross-layer assert. The refusal becomes a `Refusal` type: `refuses()` says whether the take is refused, and `items()` gives the messages. `planTake` can then attach context such as "nothing taken" next to `tableFullMessage()`.

Across the project, `TakeItem` usages turn into `Cell`, including `everyRecordOf` and `planTake`'s span. Every `{r, kWholeRecord}` literal becomes `{r, CellPart::wholeRecord()}`. `MergeChange` loses its separate `record` member. Other callers that read `change.record` or `refusal` as a string probably exist in the views and the merge dialog, and they still need a look. One edge case: `planTake` currently skips cells outside the field range. With `isField()` doing that check, an out-of-range field should be impossible to build, and I should confirm the constructor enforces it.

In this merge test, the `merged` helper should expect that nothing refuses. The field-state test should compare the whole cell against `doc::Cell{1, CellPart::field(c.field)}` in one go. The name cases should assert `isName()`, and the appended-record cases should assert `isWholeRecord()`. The refusal cases should check that `items()` is exactly one message, the expected one. They should also keep checking that mine is left untouched and that `firstChanged` stays -1.